When several devices are saved from the settings dialog, the dialog shows one set of values, taken from the last device, and Save writes them into every device. A device with its own export folder or its own driver options loses them without a word. Before that happens, Save should ask, naming each device and field that would change. Saying no should change nothing and keep the dialog open. The connection test should also report its result: on success, how many terminals it found, and on failure, what to check first, followed by the driver's own message.

Today the dialog has a single set of edit fields for all devices. It fills them from the last device in the list, and on OK it writes them into every record. The test saveKeepsTicksAndTheOrder expects no messages at all. In that test, device C has driver options that A and B lack, and Save quietly gives C's options to A and B. The same happens to a per-device export folder set outside the dialog. Nothing in the dialog shows the operator that A had its own folder, so the overwrite is invisible.

One fix the code suggests is to write only the fields the operator actually edited. That makes the single set of fields ambiguous, though: an edit would land in some devices' values and not others, and the operator could not see which. Another fix is per-device editing, which is a larger redesign of the dialog. I prefer to keep the current rule, where the shown values apply to all devices, and ask first. Before writing anything, Save compares each device's stored values with the ones the dialog will write. For each device that differs, it collects one line per field, made of the device name, a colon and the field's label. The lines are joined by newlines and placed into a single question through kSaveUnifies. Devices follow list order, so the test can compare exact text. A device that already matches the shown value is not listed. That is why, with A at /srv/gate-a and B at the default, only "A: " plus the export-folder label appears.

The edge cases are decided by the answer. If the operator declines, no record changes at all: the whole list must compare equal to a copy taken before, and the dialog stays visible so they can adjust the values or cancel. If they accept, the dialog is accepted and A's FilePath becomes the shown /srv/export. When nothing differs, no question is asked. When the list is empty, saveWithoutRowsEmptiesTheList should still accept silently.

The new test, saveAsksBeforeReplacingValuesOfOneDevice, pins this down. It answers no first and checks the message text, that the dialog is still visible, and that the devices are untouched. It then presses OK again with yes and checks acceptance and the new folder. It relies on the fake message sink recording questions and returning its answer flag. saveKeepsTicksAndTheOrder changes to expect exactly one question listing A and B with the driver-options label, not an empty list.

The connection test gets the same treatment. A success currently says nothing, which leaves the operator unsure anything happened. It should now report the number of terminals found through kTestConnectionListed, with the count formatted by QLocale so the text matches the operator's locale. In testConnectionKeepsTicksAndOrder that count is three. A failure should open with the kTestConnectionFailed guidance and still include the driver's own words, such as the wrong-password text in refusedLoginShowsTheDriverText. The message count there stays at one.

The operator texts also need the new strings: the save question, the two field labels, and the two test results. Other tests that expect a silent Save or a silent successful test probably need a look, since they will now see a message.